The shared HTTP download routine can only write what it fetches into a file on disk. Small answers, like a server's version file, should be readable straight into memory under the same size, timeout and cancellation rules. Callers then need no temporary file to create, read back and delete.

Today downloadToFile owns a QSaveFile inside its Transfer struct. writeChunk writes into that file, and failureReason names the file when writing fails. On any curl error the function cancels the save, so nothing partial is left behind. The whole path assumes a file. A caller wanting a small body in memory has to invent a temporary path and read the file back. I add downloadToMemory beside downloadToFile in the header. The contract mirrors the file case: `body` receives the whole body only when every byte arrived, and is left untouched otherwise. options.maxBytes bounds what is held in memory.

Rather than duplicate the curl setup, I turn Transfer's target into a QIODevice reference plus a name for error messages. The shared part becomes a perform routine that both entry points call. The file path keeps its QSaveFile and cancelWriting on failure. The memory path probably writes into a QBuffer over a local QByteArray and swaps it into `body` on success. The header also needs QByteArray. Tests should check that the body is filled on success, that a failed or oversized transfer leaves the caller's body as it was, and that downloadToFile still behaves the same.